Spooling standard input into the handlers' spool folder is a single step that hands back only a file name once the file is complete. Callers such as sendmail submission cannot check the spool folder beforehand, cannot arrange their own cleanup of the file before it is filled, and must reopen the finished file by name to change its owner and read its headers. They need the folder checked first (a link, a non-directory or a world-writable folder refused, each with a clear log line), and they need the open file itself. The existing all-in-one behaviour must stay for other callers.

Today spool_stdin does everything in one go. It builds "%s/messageXXXXXX" under HANDLERS_SPOOL_DIR, creates the file with mkostemp and O_CLOEXEC, copies standard input into it with write_fd_to_fd, fsyncs, closes, and returns the malloc'd path. A small local guard type, spool_file, closes the descriptor and unlinks and frees the path on every early return unless release was called. The caller only ever gets a name. In submit that name is then used for chown_to_popuser and for an fopen to read headers, so everything after spooling goes by path again.

What the sendmail side now wants is to hold on to the descriptor: it checks the spool folder first, registers the new file with its cleanup before filling it, changes ownership through the descriptor, and reads headers from a duplicate of it. None of that fits into a function that returns only after closing. So I split the work into three pieces with plain int returns: check_spool_dir, spool_create (which hands back the descriptor and the path through an out parameter) and spool_fill (copy stdin and fsync). spool_stdin remains, rebuilt from spool_create and spool_fill, so other callers keep the same contract: a complete file's path or null, with the file gone on failure.

For the folder check I open HANDLERS_SPOOL_DIR with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor. If the open or fstat fails I save errno right away; ELOOP or ENOTDIR mean the last component is a link or not a directory, which gets its own message text, otherwise strerror explains it. A folder with S_IWOTH set is refused too. All three cases go through one format, spoolDirUnsafe, with a reason argument, so the message list needs spoolDirUnsafe, spoolDirNotDirectory and spoolDirWorldWritable, and the header needs the three new declarations. I use FdHolder from process rather than another hand-written guard, since the sendmail side uses it too; that means the process include and <sys/stat.h>.

The split changes who removes the file. spool_create and spool_fill never unlink: spool_create frees its name when mkostemp fails and returns -1 with the out parameter untouched, and a malloc failure likewise leaves nothing to clean. After a successful create, removal is the caller's job, which the file's opening comment should now say — only spool_stdin removes the file itself. Inside spool_stdin, if fill fails I unlink and free and let FdHolder close the descriptor at scope end; if fill succeeds I release the descriptor and close it myself so a close error is still logged as spoolClose and treated as failure, again with unlink and free. The old spool_file type then has no users and goes.

Edge cases to keep straight: path stays null when create fails, so spool_stdin must return before touching it; the close after release must not be repeated by FdHolder; and errno must be read before any other call in check_spool_dir so the ELOOP/ENOTDIR test sees the open's error. The other files also change alongside (submit via a new spool_message, the sender opening the file as popuser), but they only consume these functions.

Tests should pin down: check_spool_dir rejecting a symlinked folder, a regular file in its place and a world-writable folder, each with the right reason; accepting a normal folder. spool_create returning an open descriptor and an existing path; spool_fill copying stdin exactly; and spool_stdin leaving no file behind when the copy fails, while returning a path to the full contents on success.